When a timed wait ends because a key was pressed, that key stays waiting in the keyboard ring. Whatever reads keys next then acts on it a second time. The key that ends the wait should be used up by the wait, so later screens never see it.

Right now Timed_Wait_For_Input breaks out of its frame loop as soon as Keyboard_Status() reports a key. It never reads that key. The ring keeps holding it, and Read_Key() afterwards returns it, which is exactly what the existing field test expects with 0x1E61. So a key meant only to dismiss a pause also gets used as input by the next screen. I'll make the wait call Read_Key() when it sees the status and then break. I won't try to clear only the status flag. With the ring now holding keys until they are read, the status stays up while any key is unread, so the key itself has to be taken.

Mouse-ending and time-ending waits stay as they are. Only the key path consumes. The test should show that after the wait, Keyboard_Status() is 0 and Read_Key() returns 0. It should also check that a key scripted later, 0x1F73, still arrives through Read_Character, so consuming one key doesn't swallow the ones that come after it.